The app uses yt-dlp for YouTube playback, but nothing keeps that copy current. Because YouTube changes often, an outdated yt-dlp eventually stops working, and the user has to update it by hand. The app should update yt-dlp in the background every time it starts. It should record which version is installed so the next check knows what is already there. An update still running at exit must stop cleanly and leave the old copy in place.

Today the Application constructor builds the switchboard routes, connects playback, creates the app updater and registers the exit sequence. InitialiseWindow then starts only the app's own update check. Nothing touches yt-dlp. A self-update object probably exists already and runs on its own thread. I will give it ports: one reads the installed version from the settings file, and one posts a new kYtdlpUpdated message with the outcome to the switchboard. Posting keeps the worker thread out of shared state, because the route runs on the main side and stores the tag only when the result is kInstalled. I add a CreateYtdlpUpdate step right after CreateUpdater, register its routes with settings_file_, and start the update right after StartStartupUpdateCheck. That way the window and audio are up before any background work begins.

Shutdown ordering is where this can break. The thread posts to the switchboard, so the destructor has to reset ytdlp_update_ before updater_ and everything else. The routes also add an exit step that calls Shutdown before the settings are written, so a download in progress stops and the old copy stays. Tests should check three things. A kInstalled outcome writes the tag to the settings file. Any other result writes nothing. Exit during a download leaves the old copy in place and the stored version unchanged. The header needs a forward declaration and the new member. The declaration comment on InitialiseWindow also needs updating.